Opening an NFO path that turns out to be a named pipe or a folder instead of a regular file currently ends in the generic load-failure report, as if the program had failed. The user should instead get a plain warning that the path is not a file, naming what kind of thing it is.

In frmMain::OpenNFO, when loading fails, the handler first gives an informational message for nfo::ErrorNoSpriteLines. It then passes every other code, except nfo::ErrorCancelled, to reportLoadFailure. So a path that points at a directory or a FIFO lands in the same fault report as a real parse or I/O error. That misleads the user, and a pipe may even have stalled the load. I want a check on what the path actually is, placed before the generic report. I'll put the logic in a small helper in the document layer, filekind::otherThanFile. It returns a human description such as "a folder" or "a pipe", or an empty string for an ordinary file. That keeps filesystem inspection out of the UI code, and other open paths can probably reuse it.

The order of the branches matters. The no-sprite-lines case stays first. The kind check comes before the cancelled check, so a cancelled load on a pipe still gets the warning. I should check whether that is wanted. The message uses shorttext::shownPath so long paths stay readable. A test should confirm that otherThanFile returns empty for regular files, returns non-empty text for directories and FIFOs, and handles missing paths in a sensible way.